The grid control makes rows current by itself. A new grid and a grid emptied by Clear start with row 1 current. Removing rows or cutting them down moves the current row onto whatever row slides into its place, or up to the last row left. For the loan screen this is wrong: it treats the current row as the loan the user chose, so a record nobody picked ends up acting as chosen. The selector column is a second problem. A click there cannot be told apart from a click on a data cell, so it can open a cell.

What is wanted is that a row becomes current only when the user or the program makes it so. The selector column needs a click of its own that opens no cell. Listeners also need to know which row the current cell moved from.

Today row_ starts at 1, and Clear resets it to 1 whenever there are data rows. keepCurrentCell clamps a positive row_ down to Rows() - 1, so a current row that is cut off lands on the last remaining row. RemoveItem adjusts row_ only through keepCurrentCell's clamp, so after a removal the index points at whatever record slid up into that position. In every one of these cases the grid hands the caller a current row that no one chose. rowColChanged also carries no information about where the cell moved from.

My fix starts row_ at 0. Clear sets it to 0. keepCurrentCell drops to 0 when row_ >= Rows() instead of clamping. RemoveItem handles the index before keepCurrentCell runs: removing the current row itself sets row_ to 0, and removing a row above it decrements row_ so it stays on the same record. I could have kept the clamp and simply re-emitted a signal, but a clamped row is still a row no one picked, so dropping to none is the honest result. These adjustments stay silent, because moveTo is the only path that emits.

For the selector column, pressAt already routes col 0 to "pick the row, keep the column". I split the press state into pressedOnData_ and pressedOnSelector_. The release then emits either clicked() or the new selectorClicked(), and both flags are reset on a left release. rowColChanged gains a fromRow argument, taken with std::exchange in moveTo.

Other code has to follow. DisableEmptyGrid must not disable a single-row grid whose row carries a stored record, because the grid no longer implies a chosen row. The loan tab should load repayments through an explicit "chosen" hook. Every connection to rowColChanged needs a look now that the signal has an argument.

The tests should pin these cases, each without emitting a signal:
- a new grid has Row() 0;
- removing a row above the current one keeps the same record current, checked through RowRecord;
- removing a row below it changes nothing;
- removing the current row itself leaves none;
- cutting the rows so the current row is gone leaves none;
- cutting only rows below it keeps it;
- Clear leaves none.

The scrolling test after a refill should expect Row() 0.